The CLAP and VST3 wrappers each keep their own copy of the per-block list of parameter changes that the effect makes itself, such as MIDI-controller moves. The two copies differ only in field naming and can drift apart. Both wrappers should share one implementation with the same capacity and overflow behaviour.

Today the CLAP effect header declares a private ProcessChange struct with paramIdx, normalizedValue and sampleOffset, a fixed array of kMaxProcessChanges (256) entries, and processChangeCount. InformHostOfParamChangeFromProcess appends to that array. Once it is full, it searches backwards for the same parameter and overwrites only the value, so a change to a parameter not already in the list is dropped. The VST3 wrapper repeats this logic word for word, except that its field is named value. I want one shared class in plugin/IBlockParamChanges.h with Add, Count, operator[], Clear and a nested Change. Each wrapper then holds a single member, processChanges, instead of its own struct.

Every place that uses the old names has to move over. That means Process, reportEdits, both wrappers' InformHostOfParamChangeFromProcess, and the VST3 process and reportProcessChanges calls that reset or read the count. A test on the shared class should check the following: insertion order is kept, two changes to the same parameter stay as two entries, past capacity the latest entry for a parameter already listed gets the new value, and Clear empties the list.